The wall laws need two things the shared flow data doesn't provide yet. One is a von Karman constant they can record on each call, so later code can read the kappa actually used. The other is the velocity field from two time levels back, which second-order time stepping needs.

The flow data header today declares the current and previous generic field, Cf and Cf_old, each a FieldRef over a global home array. Nothing holds a second old level, so second-order time differencing has nowhere to read it from. I'll add Cf_old2Home and a Cf_old2 reference that follow the same pattern. The drivers point it at Cu_old2, Cv_old2 or Cw_old2. Until they do, the home array stays unallocated. Any code that reads it before a driver has designated it needs a check.

The new wall-law code uses a fixed local kKappa of 0.4 and a KappaOf helper that moves kappa towards 0.6 under a pressure gradient along the wall. Because the laws store their kappa on every call, I'll expose a mutable global Kappa that defaults to 0.4, defined beside the other globals. A const would not work here. A test should check that Kappa is 0.4 before any wall-law call, and that Cf_old2 reads the array a driver designated.